Every test suite manages its own scratch files differently. The LZ parser test makes a /tmp folder with mkdtemp in SetUp and deletes it with `rm -rf` through system() in TearDown. The encoder tests do the same thing. Other suites build per-pid names under the gtest temp dir and remove them one by one. Each file also redefines the Bytes alias and keeps its own copy of the read/write helpers. I want all the tests to share one way of creating, filling and cleaning up temporary folders, so the copies go away and cleanup does not depend on a shell.

Right now LzTest keeps a char buffer `dir_`. It fills the buffer from a fixed /tmp template through mkdtemp and asserts success in SetUp. In TearDown it builds an `rm -rf` command for system(). parse() writes the input with fopen/fwrite/fclose into `dir_ + "/in"` and then passes that path to io_open. The archive test helpers already have a small TempDir class built on mkdtemp plus nftw, along with write_file and read_file, but that code lives only in the archive header, so the codec tests repeat the same logic by hand. Bytes is also declared locally in each file, and the archive copy uses unsigned char where the others use uint8_t.

I will move that helper into a shared support header, support/temp_dir.h, which also supplies Bytes. It will take a tag for the folder name and offer a put(name, data) call that writes a file and returns its path. The LZ fixture then holds a `TempDir dir{"kvx-lz"}` member and parse() shrinks to one io_open on `dir.put("in", data)`. The SetUp and TearDown lines for the folder go away, and the member's destructor handles cleanup. I declare the member at the end of the class. It needs no other member to construct, so its position probably doesn't matter.

One edge case is empty data. The old code skipped fwrite when the buffer was empty, and put has to produce an empty file the same way. Because the local Bytes alias disappears, the header must define it as std::vector<uint8_t>, or the parse() signatures break. Existing LZ tests already cover the behaviour. After the switch they should still pass unchanged and leave no kvx-lz folders behind.